After a directed probe, scan results list a hidden access point twice: once unnamed from its beacon and once named from the probe response. We want one entry per access point, keeping the name where one is known. Without this, users see duplicate networks, and hidden-network filtering can drop the wrong copy.

Right now readScan builds one ScanEntry per BSS the kernel reports. It skips entries without an SSID when includeHidden is false, and cachedScanResults returns everything as it is. The kernel keeps a hidden network under a single BSSID twice, the beacon with no name and the probe response with one, so both copies reach callers. I'll add a pure helper in the nl80211 header that merges entries by BSSID, comparing in lowercase. It keeps each BSSID in the place of its first entry. If that first entry is unnamed, the first later named one replaces it. An empty SSID counts as no name. Entries with no BSSID identify nothing, so all of them are kept.

Both read paths have to call the helper. In readScan the hidden filter must run after merging, or it would drop the beacon before the named copy could take its place. The test should pin down several cases: an unnamed beacon followed by a named probe that differs in letter case, a named entry that comes first, an empty name, a BSSID that is never named, and entries without a BSSID. defaultInterface is going away, since station choice moves into the client, so its test assertions are removed too.